When the preview helper writes a picture into the preview folder and then exits abnormally or with a nonzero code, the picture is thrown away as an answer but left on disk. Failed runs should not leave stray files in the preview folder.

Today onFinished reads the helper's standard output only when the process exited normally with code 0. On any other outcome it emits an empty answer and never looks at the output. If glimpser wrote a file and named it before failing, that file is never appended to the model's m_pictures, so nothing ever cleans it up. My fix is to always run pictureOf on the output. On success I emit that picture as before. On failure I call PreviewFolder::remove on it and emit an empty answer, so the model still treats the run as unsupported.

pictureOf now means "the named picture, if the preview folder holds it". That should keep the removal confined to files directly inside the folder. I'll update its header comment to say so. An empty result must be harmless to remove, which still needs a check in PreviewFolder::remove. The model should also avoid building a QImage from an empty path. A test should pin that a failing exit after output leaves no file behind, and that success still keeps the file.